Converting a palette ILBM picture to PPM currently decodes the whole BODY into one full-size RGB buffer before anything is written. For large pictures that means holding width × height × 3 bytes in memory at once, even though a PPM writer only needs rows in order. I want the palette BODY decode to be usable a few rows at a time, so a writer can stream rows out through a small buffer. The pixels must be exactly the same as the whole-picture decode, and the existing whole-buffer decode must keep its behaviour and error messages.

Today decodeBodyRgb does everything in one pass. It checks the BMHD, the CMAP, the size and the plane count. It calls startDecode, resizes rgb to w·h·3, then walks the rows into that vector. There are two paths. With at most 8 planes it goes through the kRowToRgb converters on the planar rows from nextPlaneRow. With more planes it does a per-pixel CMAP lookup on nextRow. On a failure it calls endDecode, clears rgb and sets an error text. The only output it can produce is the full buffer, so a streaming PPM writer cannot use it.

My plan is to move the row loop into a band-based decoder, decodeBodyRgbBands. It takes a caller's span and a sink callback. It fits as many whole rows as the span holds, capped at the height, and hands each filled band to the sink. A false from the sink stops the decode: it calls endDecode and returns false with no error text. decodeBodyRgb then becomes a thin wrapper that passes the full-size vector as a single band with a sink that always accepts. That keeps one copy of the pixel logic and guarantees the two produce identical bytes. A separate streaming copy of the converters would drift.

The validation becomes checkBody. The startDecode step with its "too short" message becomes startBody. I split them because the wrapper must still refuse a size the data cannot hold before it allocates. So it starts the body, ends it, resizes, and lets the band decoder start again. The band decoder also needs its own check that the span holds at least one row of w·3 bytes. It runs that check before startDecode, so a bad band does not leave a decode open. The wrapper clears rgb on failure, as the old code did.

One subtle point is in the ≤8-plane converters. The last flag they are passed lets a row spill one byte past its end, and only the final row is written exactly. The old code passed y + 1 == height. With bands, the spill must not run past the band, so the flag becomes "last row of this band", i + 1 == n. Inside a band the spill lands in the next row, which overwrites it. The bad-value rescan with planar::pixel stays as it is per row.

A streaming writer cannot undo bytes it has already sent, so it needs to know up front that the decode will not fail part way. For that I add bodyDecodesToTheEnd. It requires checkBody, at most 8 planes, and a CMAP with at least 1 << planes entries, so no pixel value can miss. Then it asks the body whether every row's data is present, via a new canDecodeRows on IlbmBodyChunk. That method scans the ByteRun1 stream without unpacking it and does not move the decode position. Anything it rejects falls back to the old plug-in path in the converter. The header of the band API should state that a failure part way leaves the bands already handed out.

Tests should pin down several things. Banded output must be byte-identical to decodeBodyRgb for band sizes of one row, an odd number of rows, and more than the height, across every plane count from 1 to 8 and above 8. A span smaller than one row must be rejected. A sink returning false must stop the decode with an empty error. Truncated data and out-of-CMAP values must keep their messages. bodyDecodesToTheEnd must agree with a real decode, both for truncated ByteRun1 data and for short CMAPs.